The simulator's Modbus servo has no boot loader, so firmware upgrades cannot be exercised against it the way they can against a real servo. A restart should leave it listening briefly for an upload. An uploaded image should then change the firmware version the servo reports.

Today ModbusServo overrides only id, HandleModbus and Advance from SimDevice. On the restart function code it just calls Reload() and returns, so the bus has nothing to hand upgrade traffic to. The instruction servo gains a BootLoader, and SimDevice gains a boot_loader() hook and a RunUploadedImage() hook. The Modbus servo should follow the same shape: it owns a BootLoader of Kind::kBus with id 0 and returns it from boot_loader(). It overrides RunUploadedImage and declares both in the header, which also needs the boot_loader include. I am putting the loader inside the device rather than having the bus fake loader replies itself. That way each device decides when it enters the loader and what an image does to it.

On restart the servo should call boot_.Enter(kLoaderBaud). While in_session() is true, HandleModbus ignores frames, because the loader runs and not the application. RunUploadedImage returns early for images shorter than 2 bytes. Otherwise it writes image[0] * 100 + image[1] into register 0 of the live, saved and factory tables. A test should check that a restart followed by an upload changes the version read back from register 0. It should also check that Modbus requests go unanswered while the session is open.